Database files that record their undo information in a transaction log can reach the disk ahead of that log. A flush, a cache write-back or a close of a data file writes its blocks with no regard for whether the log record that undoes them is already durable. A crash in between leaves changes that cannot be rolled back. We need a file's writes held back until a named other file has been flushed, and to fail if that flush fails. We also need a way to close a file whose in-memory state is no longer trusted without writing anything.

Today FlushFiles returns early when nothing is dirty. Otherwise it stamps the header update times, writes the blocks through the backup, and removes the backup, all for this file alone. Nothing orders it against another file. I'm giving each VDBFile a predecessor pointer, flushFirst_, set through SetFlushFirst. Once FlushFiles knows it has work to do, it calls a helper, FlushPredecessor, before stamping headers or touching the backup, and it returns that helper's error unchanged. Putting the call inside FlushFiles, not only in Flush, covers every route that writes blocks, including the cache's write-back and Close.

The helper does nothing if there is no predecessor, if it points to the file itself, or if the predecessor is closed or read-only. If the predecessor still has a replay pending, its durable state is unknown, so the helper answers kVWriteFailed and does not write this file. Otherwise, if the predecessor needs flushing, the helper runs the predecessor's own FlushFiles, which chains further predecessors. On failure it records replayPending_ from the marked flag and logs the step. On success it clears the predecessor's changed state. Abandon logs and then calls CloseFiles(true), so no flush is attempted. Tests should check three things: a dependent flush writes the log first, a failed log flush leaves the dependent's blocks unwritten, and a pending replay on the log blocks the dependent. Self-reference and chains of predecessors need checking too. Two files naming each other could probably recurse, which needs a look.